The command list model decides whether a command's summary is already stored by reading the whole text back. In the packed summary store, reading a text can mean unpacking a block. Deciding whether a summary exists should be cheap and give exactly the same answer, so that ahead-of-time computation and change handling stay fast over many commands.

Today CommandChanged, Remember and ComputeAhead all test whether a summary is stored through FSummaries.Get, which returns an optional text. Only whether it has a value matters. Since summaries are packed into blocks, Get probably has to unpack a block to produce the text. ComputeAhead asks this for every command in turn under a time budget, so most of the cost can go into unpacking text that is then thrown away. I switch these three checks to a presence-only query on the store, which should answer from its bookkeeping without touching packed text. I do not cache presence in the model, because that would duplicate the store's own state and could drift from it after Forget.

The answer must be exactly the same as before. The query is true only when Get would return a value, and that includes a stored empty string. Otherwise FComputed drifts: CommandChanged decrements it only when something was stored, and Remember increments it only when nothing was. A test should store many texts across sealed blocks, then forget one and check that the query turns false. It should then set that one again and check that the new text wins. Finally it should read everything back in scattered order.